Grids over large keyed SQLite results get slow when rows are located by key. Today, finding a row by its key walks every known row and serializes its key for comparison, so each lookup costs time in proportion to the row count. Checking at open whether the keys are unique serializes every key too, and each key value is kept as a separate variant. Locating a row by key should take roughly constant time, and the open-time check and the memory spent on keys should shrink, with no change to which rows are found or to how duplicate or null keys are handled.

Right now KeysetRows keeps keys_ as a flat std::vector<QVariant> of known_ times keyColumns_.size() entries, read mostly by direct indexing and, in one place in Query, through the Key(index, k) helper. UniqueKeys has a fast path for a single key column where every value is a LongLong, sorting copies of the values. Otherwise it serializes each key with QDataStream into a QSet<QByteArray>, and it rejects a row whose key columns are all null. KeyOf serializes the slots of one key on demand. Find calls KeyOf for index after index until it matches, then calls Size() and does the same scan again if the set is not complete. So every lookup is linear, with a serialization per row, and it runs whenever a caller goes back to a row by its key.

The cause is that keys_ is only raw storage. The uniqueness test, the serialization and the search are spread over KeysetRows and nothing keeps an index. I want a small RowKeys type to own all of it: Reset(width), Append from a statement or from a row given the key column positions, Count, At, Set, Unique, Serialized(index) and Find(serialized key). Then Find becomes one lookup, plus a second one after Size() only when nothing turns up and rows are still unread. The type can also store keys more compactly than one QVariant per slot. I keep the helper free of KeysetRows state so it can be reasoned about and tested alone. Patching a cache into the current Find would leave that cache to be updated by hand in Store and Append.

Serialize moves out of this file into a shared SerializeKey. Query still compares keys that come from statement columns against byKey, and KeyOfRow still builds a key from a row, so those bytes must stay identical to what Serialized(index) produces, or lookups by key will miss. The width==1 branch of Query now takes a QVariant copy from At and no longer a reference into the vector. That does not change behaviour.

In the constructor I call Reset with the key width before anything else. In the ordered read I now append every stepped row's key as it arrives, first page included, so the separate laterKeys vector and the merge after the loop go away. The order stays the order of the rows. known_ becomes keys_.Count() when keyed and rows.size() otherwise, which matches the old arithmetic. In OpenUnordered the key columns lead the select list, so I pass positions 0 to width-1. Both places call keys_.Reset(0) when they fall back to reading everything, so that Keyed() stays consistent with the cleared keyColumns_.

Store has to go through Set, and Append through Append. Whatever index Find relies on must follow both: an edited key moves its entry, and an appended row gets one. Unique must keep both old rules. A key whose columns are all null is not unique, and two equal keys are not unique. Otherwise a set with such keys would be paged when it should be read whole.

Tests should pin down several cases. Find locates rows across page boundaries in a large keyed set. It returns -1 for a missing key, and it finds a row that only appears once Size() completes the read. A key edited with Store is found under its new value and not under its old one, and an appended row is findable. Duplicate keys and all-null keys still fall back to ReadAll. Multi-column keys and the LongLong single-column case both work. Query still matches rows after the serialization moves.